After the game is finished and a new one starts, projectiles from the last level can still be in flight and visible over the new game. These are an ordinary wasp's stinger and the player's arrow. A new game should start with no leftover projectile on screen.

Today `stand_down_bosses` hides the swine boss's spear and the wasp boss's stinger, but not the stingers of the ordinary wasps or the player's arrow. A wasp's stinger outlives the wasp until it lands, so finishing the game with one in the air leaves it visible into the next game. I think `start_new_game` reaches this through `stand_down_bosses`, though that path still needs a look. I'll hide every wasp's stinger in the pool, plus the arrow, in that same routine. That keeps all "nothing from the old game carries over" cleanup in one place rather than scattering it. The header comment on `stand_down_bosses` should also say it covers projectiles.

The test in the level-files fixture should show wasp 7's stinger, the boss stinger and the arrow, call `start_new_game`, then check that none has `SPRITE_ATTR_VISIBLE`. Wasp 7 is an arbitrary index, not the first one, so the test checks the pool is walked past its first entry. Separately, in enhanced play the frame that leaves level 4 should also run `ending_frame` so the bare level never shows alone. The story test should check that `ending_frame` is 1 when the state becomes the ending.